Importing a large batch leaves the window frozen while the grid's columns are sized. Every cell of tens of thousands of rows is measured one by one on the window's thread, and that takes seconds. The sizing should be much faster, and as much of it as possible should happen while the import is still reading, off the window's thread, so the windows keep answering. The columns must come out exactly as wide as today, even for text whose width can't be told from its characters alone, because a clipped cell in the grid is a visible regression.

Today FitGridColumns walks every row and column and measures each line with QFontMetrics::horizontalAdvance. It keeps the widest line per column, then adds the cell margins, the grid line and 100 twips. That is exact but slow, because every line is laid out in full. It also runs only on the window's thread, after the import has finished.

I want two things. First, the measuring should skip lines that can't beat the widest exact width found so far in their column. Second, it should be possible to measure ahead on the import's thread, with a few helper threads, and hand the result to FitGridColumns. Simply moving the same full measuring to another thread would not be enough, because it would still take seconds. Sampling rows or summing per-character advances would be fast but not exact. So the bound for a line has to be built from the advance of its first character plus, for each next character, its advance and its kerning with the one before it in the same script. That bound is trusted only for plain characters of scripts drawn glyph by glyph. Anything else is measured, and so is any glyph sequence that joins or changes. Each distinct line is measured once, however many cells hold it.

The danger is a bound that comes out too small, so that a line really wider than the current widest is wrongly skipped. The existing test therefore needs cases that try to fool it, placed among many like texts so that skipping actually happens. I fill column 3 of every other row with "others" for this. The first case is "-J-J-J-J" among "ssssa", where kerning may push pairs apart. The second is "第//////行" among "第一二行", where the slashes are drawn from the font chosen for the Chinese beside them, not the Latin one. The third is a string of 'e' plus combining acute accents, ending in 'f', among "eeee"; the marks are not plain characters, so that line has to be measured. These cases use 300 rows, so the working-out path is probably taken rather than plain measuring. The existing plain and frozen-column loop then checks that each of them still shows whole with 100 twips to spare.

The measured-ahead result has to be tied to the font it was measured in, the number of rows and the first column. If any of these differ from the view, FitGridColumns must ignore the result and measure itself. The BatchPanel import path has to change too. It takes the grid's font as a string before importing, passes ImportBatch a callback that measures the records as read, and passes the result to SizeColumns. The cell text computed from the raw records must match what the model shows after padding, which BatchDataSet::CellText and its model test cover.

The new test builds two identical grids. One is sized by measuring in the window; the other is sized from widths measured ahead by MeasureGridTexts over the same texts. Every column width must come out equal. The cases cover a wide Chinese line with slashes deep in 5000 rows, a kerning-heavy Latin line near the top, and a multi-line text in the last row. The last case measures in a font three points larger, and the result must equal plain measuring, which proves a mismatched font is not used.